When the saved publish target changes some other way than through the Publish dialog, the calendar's password stays in the secret store. One such way is opening or saving a settings file that names another target. The password of a calendar the saved settings no longer name, whether another calendar, another user or none, should be forgotten. Only the same calendar with the same user keeps it, so stale credentials do not pile up.

Today `DutyPublishing::setTarget` is the only place that forgets a password. It checks whether the current `m_target` is CalDav and whether its `PublishTargetKey` differs from the new target's, and if so it calls `DeletePassword` on the old one. That catches only what the dialog sets for this run. A settings file saved with another target in it never reaches that path, so the password stays behind. The saved settings are the real source of which calendar is published, and `follow` already watches them through `savedChanged` into `followSettings`.

So I move the forgetting into `followSettings`. I add a member, `m_savedTarget`, and seed it in `follow` from `settings->saved().publish`. Each `followSettings` swaps in the new target and compares it by key with the one before. If the earlier target was CalDav and the keys differ, its password is deleted, and `setTarget` stops deleting. The comparison is made against the saved target, not against `m_target`, because `m_target` can differ from what is saved. The header comments move from `setTarget` to `follow`. The keyring test now drives `SettingsModel` and `DaysStore` through `follow`. It should pin down the deletion rows: another calendar, another user, a folder, and publishing off. It should also pin down that a certificate change to the same calendar keeps the password.